q5cli has no way to check whether a device region already holds a settings file's data without writing it. Users want a `q5cli verify FILE [--region NAME]` command that writes nothing and reports through its exit status.

Two other problems. When the device lock is taken, q5cli always blames the Q5 Updater window, even when another q5cli holds it. Piping output into something like `head -1` can kill a transfer half way.

The help text should also list the global options, the DEVICE:REGION form, how interrupts and hangups behave, and what each exit status means.

Right now `main` accepts three commands: list, backup and update. Anything else is a usage error with status 2. On non-Windows builds the transfer commands go to `RunBackup` and `RunUpdate`. I am adding verify in the same places. The command check needs to accept "verify", and the dispatch in the `#else` branch needs to call a `RunVerify` that takes the same context and arguments as the others. The verify logic belongs beside backup and update in the transfer commands file, with its own usage line. The test harness there is probably best moved from a bool to a three-way command choice.

The lock message is wrong because `os::InstanceLock` knows nothing about who holds it. The `HeldByOther` case therefore guesses the updater window. I am giving the lock a program name, set before `TryAcquire` and written into the lock file, plus a `Holder()` accessor that is filled in after a refusal. q5cli sets "q5cli", and the MFC app sets "q5updater" in `InitInstance`. The refusal can then say "another q5cli is using the device" or "the Q5 Updater window is running". When the holder wrote no name, `Holder()` is empty. That covers an updater built before this change, so I need a neutral third message naming both possibilities rather than a guess.

For the pipe problem, the default SIGPIPE action ends the process on the first write to a closed reader. That could happen in the middle of an update, leaving a half-written region. I am ignoring SIGPIPE for the whole process at the top of `main`, not only inside the transfer's `InterruptGuard`. A progress or JSON line can be written at any moment, and list output is fine to lose as well. With the signal ignored, writes fail with EPIPE. The output routines then need to stop writing to a stream once `ferror` is set, and keep the transfer going. The guard separately handles SIGINT and SIGTERM, which stop the transfer at the next step and report the device state, and SIGHUP, which is ignored during the transfer. A closed terminal should not abort a write either.

The usage text has to tell the truth about all of this. It should list every global option (`--simulate` in its three forms, `--json`, `--region`, `--yes`/`-y`, `--help`/`-h`) and explain the DEVICE:REGION form. It should describe the signal behaviour. It should give the exit statuses: 0 for success, and for verify that the region holds the file's data. 1 for failure, and for verify that the region differs, with the offset reported. 2 for a usage error. One edge case worries me: verify must never go through the update path, even when `--yes` or a region is given, so that it cannot write.

Tests should pin down several things. Verify should return 0 on a matching region and 1 on a differing one, with the offset in the message and the JSON result line. The product log should show no write requests during a verify. Output to a stream that has already failed should not stop a transfer. The holder name should round-trip through the lock, and an empty holder should get the neutral message.